The Neumaier compensated-sum class is defined privately inside this ratio/metric header, so other code that wants the same accurate summation, including its handling of infinite and NaN totals, has to duplicate it. It should be shared from one place, with behaviour unchanged.

Right now this header defines NeumaierSum inline, above the Ratio enum, in the zelqa::core namespace. Its add() keeps a running sum and, only while the new total is finite, adds the lost low-order part to compensation_. The compensation term depends on whether |sum_| ≥ |v|. value() returns sum_ plus the compensation when sum_ is finite, and otherwise returns sum_ as IEEE arithmetic left it. That keeps inf - inf from turning the result into NaN. Other summation code that wants this behaviour can only copy it, and copies tend to drift.

I'm moving the class into its own header, core/compensated_sum.hpp, and including that here. Existing users in this file keep the same name and namespace, so nothing else in it needs to change. A typedef or a second copy would leave the duplication in place. I still need to check whether this header uses std::fabs or std::isfinite for anything else before dropping <cmath>, so I'll keep the include for now. Any other file with its own copy of the class should switch to the shared header. The new header needs its own pragma once and <cmath>. A test should confirm that the compensation still recovers small terms next to a large value (1e16 + 1 - 1e16 gives 1). It should also check that adding an infinity yields inf, not NaN, and that a NaN input propagates.